When a file finishes uploading, the client records it in the local file index as backed up right after sending the close, without knowing whether the server ever accepted that close. If the connection drops at that moment, the index says the file is stored but the server may not have it, and later runs skip the file because it looks unchanged. The index should only count a fully sent file as backed up once the server has shown that it processed the close. Files whose close cannot be confirmed should simply be tried again next time.

Today `finish` sends the close through `ckfs_file_close`, discards its result, and on `Step::kNext` calls `record_stored`. That function immediately calls `fci_add` with the local path, modification time and size, and adds the size to `done_bytes`. The index entry is therefore written when the close has only been issued, not when the server has answered it. A close that is lost in a dropped connection still leaves an index entry, and since the index is what marks a file as current, the file is never retried. I don't want to wait for each close synchronously, which would slow down every file; instead I defer only the index entry and keep the progress accounting and the success log where they are.

My plan is for `record_stored` to take a flag. With it set, it snapshots the session's connection count and reply count and queues a pending entry on the job rather than indexing. A settling pass walks the queue: if the session is on the same connection and more replies have arrived since the snapshot, or the session has been released cleanly, the close is treated as processed and indexed; if the session has reconnected exactly once, I compare against the replies the previous connection got before it ended; anything older is dropped and so retried next run. I run the pass in each `do_file` once the filter check has passed, and just before queueing, so the list stays short. The existing unflagged call path keeps indexing right away.

Elsewhere, `JobContext` needs the queue and entry type, the session must track `connections`, `replies` and `previous_replies`, `settle_closes` needs a declaration, and the end of a job has to call it with `released` true after a clean release, or entries on the final connection are never indexed. Tests should cover: a close followed by any reply gets indexed; a reconnect with no later reply leaves it out; a clean release indexes outstanding closes; two reconnects drop the entry.